In the column pre-deformation dialog, a number field holding no number, or an inclination share outside the allowed range, only gets a plain message box. Afterwards the user no longer knows which field was wrong and it does not have the focus. Pressing Return in a field also bypasses that field's check. A refused entry should instead be reported against its own field, with the field named, and the dialog should stay open on that field so the entry can be fixed at once.

Today Store() calls AfxMessageBox directly when a visible field is no number. It does the same when the resultant share is not above 0 and at most 100 %. The field that failed is lost. I want Store() to remember the refused field id and the message in members, and leave the box to a caller. That caller is a StoreShown() helper, which stores what the page shows and hands the refusal to a shared field-refusal control. The preview dialog's raster field is to use that control too, with its ReadNumber and IsReturnInEdit. So the local ReadNumber here goes, and FieldName() supplies the name the box shows. Return in an edit has to be caught in PreTranslateMessage: the field is stored first, and a refusal swallows the key so the dialog stays open.

Focus moves cause the edge cases. ExchangeData hides every control and then shows some again. A field hidden while focused loses the focus, and that must not count as an entry, or what the controls still show would be stored into the record being shown. So m_bLayingOut marks the layout. Show() also only collects each control's last visibility in a map while m_pShowing is set, and applies it at the end. That way a field is not hidden and shown again while a click is focusing it. Tests should check that a bad entry followed by Return keeps the dialog open with that field named, that a share of 0 or above 100 is refused against the resultant field, and that changing stage never stores a half-laid-out page.